When a store look-up fails or a form field cannot be read, the transaction dialog reports it by throwing a bare string, and every handler catches any thrown string. A refusal meant for the user therefore looks exactly like any other text that happens to be thrown, and a handler cannot tell them apart. The store and the main window are moving to a distinct refusal kind. The transaction dialog needs to raise and catch that same kind. Otherwise its refusals slip past its own handlers and end the program as a "fatal error" instead of being shown to the user.

Today the field readers in this file (accountId, envelopeId and formDate) move focus to the offending field and then throw the refusal message as a plain QString. formDate also selects the field's text first. Every handler in the dialog catches const QString&. That covers isLive, rememberShownForm, formChanged, readForm, saveChanges, both catches in onDelete and the three in onCompleterSelected. Those handlers turn the text into an error box, a false, a true or a silent skip.

The problem is that the manager calls these handlers wrap (data, item, transactionRecord, deleteItem) are switching to throwing a refusal object that carries its message in a text member. The main window's catches for opening, writing, reverting and checkpoints already take that type, and so does the import handler. If this dialog keeps catching QString, a refusal from doc.manager passes straight through it. It would then reach the start-up handler, which shows "There has been a fatal error" and ends the run. So the dialog has to catch the new type everywhere, and for consistency its own throws have to produce it too. toTemplate calls the field readers, and rememberShownForm, formChanged and readForm catch what toTemplate throws. A half-converted file would leave the form readers' refusals uncaught.

For the throws I will wrap the existing message with ovRefused(refusal) rather than assembling the object by hand at each site. That keeps the three throw sites to one short expression, and focus and selection handling stay exactly where they are. For the catches I will read refusal.text wherever the message was used. readForm, saveChanges and onDelete keep passing it to showError. The ScaleAmounts branch keeps its "Transaction Error" title with ovShowRefusal. I considered catching both types during the move. I reject that, because it would blur the very distinction being drawn. The start-up handler keeps a QString catch only because the statement readers still throw text, and nothing here is a statement reader.

The quiet outcomes have to survive unchanged. isLive still returns false when the record is gone. rememberShownForm still leaves shownForm empty, so an unreadable form counts as changed. formChanged still returns true on a refusal. In the completer, a vanished pick still leaves the typed payee text, and a failed XTemplate build still just returns. Two things still need a look. One is whether scaleTemplateToAmount and XItemSaveCheck::removedMarksText throw the new type and no longer throw QString. The other is whether anything reached from saveChanges still throws plain text, since such text would now escape the dialog.

The includes also need attention. This file must see the refusal type and the ovShowRefusal box, which it already uses. I should confirm that the needed headers are included directly rather than relying on a transitive include.

A test should type an unknown account name and confirm three things: readForm returns false, the error text matches the refusal, and focus lands on the account field. The same check applies to a bad date, which should also end with its text selected. isLive on a deleted transaction id should return false and not propagate. formChanged with an unreadable form should return true. Deleting a record the manager refuses should show the message and keep the dialog open. The throws also need pinning down: a refusal raised by a field reader must not be catchable as a QString, so that no leftover string handler can swallow it silently.